The test double for the host framework only lets a test answer a command after SendCommand has returned. Some hosts answer before SendCommand returns, and the plug-in's revision handling must be tested against that too. The fake should be able to reply synchronously from inside SendCommand.

Right now FakeFramework::SendCommand records every command in `sent`, even refused ones, and returns `accept`. A test can only answer later, through `reply`, which looks up the recorded command and hands it to PluginBase::CommandProcessor. I want an optional callback, `answerInside`, that SendCommand calls with the index of the command it just recorded. It fires only when `accept` is true, because a refused command gets no answer. That lets a test decide per save whether to answer at once or queue the answer. I prefer a std::function over a fixed mode flag, since the revision test must choose the result code and the timing from the arguments and from the server's stored revision.

There is a trap in `reply`. It holds a const reference into `sent`. If the answer makes the plug-in send another command, that command is appended to the QList, which may reallocate, and the reference then dangles while CommandProcessor is still reading its fields. Copying the SentCommand first fixes this. The header also needs `<functional>`. The revision test should pin down that the plug-in's revision never gets ahead of the server's under every mix of inside, failed, refused and late replies.